The OBJ export has two problems. Line segments are written into the same object as the faces, which some importers handle badly. The MTL Kd values are the raw palette bytes divided by 255, which are sRGB, so colours look washed out in tools that read Kd as linear light. Lines should come after the faces, in an object of their own, and Kd should be in linear light.

Right now the OBJ writer converts each palette colour to Kd by dividing the byte by 255. For the test palette's colour 17, that is (17, 238, 8), giving 0.066667 0.933333 0.031373. Those are sRGB-encoded values, but renderers that import MTL treat Kd as linear, so I'll apply the standard sRGB-to-linear transfer to each channel. That gives 0.005605 0.854993 0.002428. The dissolve value `d` is opacity, not a colour, so it stays a plain byte/255 (0.313725). The test can pin that the alpha line is unchanged while Kd moves. The glTF path probably has the same concern, since glTF colour factors are linear too, so I need to check how it writes colours and keep the two consistent.

The line segments are currently emitted under their own `usemtl` but inside the face object. I'll write all faces first, then open a separate object named after the body with a " lines" suffix (here "o body.ZRK#0 lines") and put the `usemtl`/`l` records there. Vertex indices stay global in OBJ, so the `l 1 3` references still work without renumbering. A body with no lines should not get an empty lines object. The test should check the exact sequence: the last face, then the lines object, then its material and line.